The controller board's command tracker works out whether an awaited command switches a light by parsing its raw frame again, every time it is asked whether a light command is still pending. It should decide this once, when the command is sent. The light last lit should also start as unknown from its declaration, so no constructor can leave it unset. Behaviour towards the board and the pages must stay the same.

Today `sent` marks a frame as kept through `keptFrame`, which tests for a filter target, a lens target, a door release or a non-empty `lightSwitches(frame)`. `lightCommandPending` then walks `m_awaited` and calls `lightSwitches` again on each frame that is not unanswered, until one switches a light. So the same parse runs on each query, and the light test lives in two places. I want `Awaited` to carry a per-frame light flag, set in `sent` from `lightSwitches`. Kept then becomes that flag or `keptFrame`, and `keptFrame` drops its own light test, so kept stays as it is now. `lightCommandPending` only reads the flag. I am not splitting kept into separate kinds: the deadline handling works on kept frames alone, and lights must keep that handling.

Separately, `m_litLight` is declared as a bare int, and only the constructor's initializer list sets it to `EnumOBJ::Unknow_LightType`. I am moving that value to a default member initializer, which needs the header to include "enumobj.h", and dropping it from the constructor. While there I am rewording the kept comment to say the door "opens", and rewrapping the file's header comment. A test should pin that a light frame counts as pending until it is echoed or reported unanswered, and that its echo deadline still applies. Non-light frames should never count as pending, and the lit light should read unknown before any report.